When the retention executor's thread ends on a fault, the next start-up should reliably start a replacement. Today a retry that already sees the failure can still find the old thread not ended and start nothing, so retention stays down.

Today Executor::run calls run_guarded on the loop. On a fault it calls mark_retention_unavailable, and only then sets signal_->ended under the signal mutex. So the failure can become visible while ended() still reports false. A start-up retry that reacts to that failure then finds the old thread alive and does not start another. The fix is to set ended as soon as run_guarded returns, before the mark. I would rather do that than make the retry join the old thread, which would block start-up.

This changes what "ended" means. The thread may still be finishing its mark when ended() is true. So I am rewording the StoppableThread comments to say ended means no more passes, and a join waits for the rest. The fault-replacement test probably waited for an extra report that hid the race. It should poll straight after setting fault_after_next_pass and still see a new thread.